On a paced serial line, the receiver can only schedule its wake-ups to whole milliseconds. Each byte's arrival time is rounded up past the millisecond it falls in, so the loop wakes late on every frame, and the simulated line runs slower than its configured baud rate. Wake-ups should instead follow byte arrivals at microsecond precision.

In PacedLine, the in-flight queue keeps each byte's arrival time as a double in microseconds. NextArrivalMs divides that by 1000, truncates, and adds one. Even a byte due exactly on a millisecond boundary is pushed into the next millisecond. The receiver's poll timeout is also in milliseconds, so at higher baud rates the line loses up to a millisecond per byte or frame and falls behind. Rounding down instead would wake the loop early, and it would spin. So I report the arrival in microseconds, rounded up with std::ceil, and rename the method NextArrivalUs so that callers cannot mix up the units.

The receiver's Run loop has to change along with it. It has to track wake-up times in microseconds, convert the existing millisecond deadlines into microseconds, and use ppoll with a timespec built from that value. A test should check that a byte due at an exact microsecond value gives back exactly that value. It should also check that a fractional value rounds up, and that an empty queue still returns -1.